The GL test suites have grown slow and repetitive. Several tests render a picture only to check something another test or a reference image already covers. In the analyzer debug view tests, one test sets the compact layout just to check the class history timeline. A neighbouring test also switches to compact and draws again. Each of these costs a GL render and a readback. I want the analyzer view suite leaner, with one compact-layout test covering both the missing band bars and the history timeline, and no loss of what is actually verified.

Right now AnalyzerView has two tests that both build an OrvantoAnalyzerDebugView and put it in compact mode. AHistoryOfThirtySecondsFillsHalfTheTimeline draws soundAfter(30.0f) and scans the fifth row of the history panel, Moderate's row. It checks that the row is white from column 160 up to about 120 + half of kGraph. It also checks that the first row has no white at x = 200. CompactLayoutDrawsNoBandBarsAndNoBandsDrawNothing first draws non-compact to see a band bar. It then switches to compact, draws soundAfter(0.5f) again and checks that the band area is blue. That second compact draw costs the same as the history test's draw.

My plan is to fold the history checks into the compact test. After setCompact(true), the test draws soundAfter(30.0f) in place of the earlier sound. That one frame then answers both questions: the history shows thirty seconds of Moderate as half the timeline, and the band region from kHeight - kPanel down to just above the history panel stays blue. The band check still uses x from the earlier non-compact draw, where a bar was proven to exist. So the claim "no band bars when compact" is still anchored to a spot that does draw a bar when the view is not compact. Whatever follows in that test, including "no bands draw nothing", is untouched.

Could the different sound change the band check? In compact mode the band bars shouldn't depend on the sound at all, so thirty seconds of input should leave the band area blue just as half a second did. If it didn't, that would be a real bug worth catching. The test name changes to CompactLayoutDrawsHistoryButNoBandBarsAndNoBandsDrawNothing, with a short comment saying what it covers.

While merging I'll tighten the history code. The row position becomes one expression: kHeight - kHistoryHeight + 20 + 4.5 * kRow, with no separate panelY. The scan uses a ternary to track the last white column, and the "no other row" check carries a streamed message in place of a comment. The tolerance of 1.5 pixels stays the same. The contiguity ASSERT_EQ from 160 up to last also stays. That assertion is what separates a solid bar from scattered white pixels, so I keep it rather than relying on the end column alone.

A few other suites get the same treatment. In the lines renderer, the kaleidoscope content, the font renderer and the speaker overlay, checks that reference pictures already cover or that repeat other cases are dropped, along with includes and usings that become unused. The test to pin here is the merged one: Moderate's bar ends near the timeline midpoint and is solid up to there, the soft row is empty, and the band area is blue in compact mode.